The worksheet test file and the worksheet source have drifted from the project's formatting conventions. Anonymous namespaces open their brace on the same line, access specifiers sit flush at the left margin, some lines run past the column limit, and local structs put their brace on a separate line. Multi-line boolean and string expressions lead with the operator instead of ending lines with it. The files should be reformatted to match the house style so that the formatter reports nothing and later diffs show only real changes. No behaviour should change.

Today the test file opens its anonymous namespace with the brace on the same line. The `protected:` label in the `Worksheet` fixture sits at column zero. Two lines run long: the `writeSetting` call that turns on `UserEnteredCompBondRate`, and the range-for over `meanHighPE`, `medianLowPE`, `AvgHighPe`, `SigPe` and `relativeValue`. The local `struct Call` and the anonymous const struct of click regions put their opening brace on its own line. The worksheet source has the same anonymous-namespace form. Its long conditions, such as `buyPriceNA` and the early-return check in `writeCompanyTxt`, and its string concatenations break before `||`, `&&` and `+`. None of this is wrong in behaviour; it just does not match what the formatter is probably configured to produce.

I will run the formatter rather than edit by hand, so the result matches exactly what it will enforce later. The namespace brace moves to its own line. Access specifiers get a two-space indent. Over-long calls wrap with their arguments aligned. The range-for splits after the colon. Struct braces join the declaration line. Binary operators move to the end of lines. Hand-tuning only the test file would leave the source file failing the same check, so I format both files together. The formatter may touch other files in the same pass; I should glance at whatever it changes so nothing unrelated slips in.

The risk is near zero because only whitespace and line breaks change. I still need to confirm that no token moved across a preprocessor line or into a string literal. Existing tests are the check here: the worksheet suite must build and pass unchanged. A formatter check in CI would catch the style from now on; no new test is needed.